The cooling widgets rely on their own symbol, text-style and tint helpers. The overview widgets do the same job with a separate style helper, so the two sets of cards drift apart. The profile card and its siblings should use the shared kit equivalents so that icons, fonts and tints come from one place. Each symbol should keep the size it has today.

Today `CoolingProfileCard::refresh()` draws its leading symbol at 20 and its checkmark at 16 through `CoolingSymbols::apply`. It takes its tint from the cooling-local `tintColour` and includes the cooling-local TextStyle and TintColour headers. The kit already has an `IconRegistry`, and `StatusBadge` already includes it, so I'm moving the card over to `IconRegistry::apply` and the kit versions of TextStyle and TintColour. The other option would be to keep `CoolingSymbols` as a thin wrapper over the registry, but that leaves a second path that overview and cooling code would keep diverging on. Other callers such as `CoolingScreen`, `SymbolLabel` and `StatusBadge` need the same swap, and the overview workload card drops `DashboardStyle` for the same kit headers.

I'm assuming the registry's `apply` only sets the pixmap and doesn't pin the label's size. The old helper probably did. So after each apply I call `setFixedSize` with the same side length, 20 for the symbol and 16 for the check, to keep the row from reflowing. A test should check that after `refresh()` both labels have those fixed sizes and non-null pixmaps. It should also check that switching the trailing mark still toggles the check and progress visibility correctly.